In the quadratic equation window, one piece of static text is spread over several separate labels that all carry the same name. "标签12" is on each of the x, ＋, x＋ and = fragments, "标签18" on both multiplication fragments, and "标签20" on both "x=" and the result fraction bar. Anything that finds controls by name, such as accessibility tools or automation, sees scattered fragments instead of one label with its whole text. Each of these named texts should appear once, with its full text, while the formula looks the same on screen.

Today the window builds its formulas from per-piece labels. In BuildInputGroup, the local `signs` string "标签12" is passed to MakeGlyph four times, so four labels share that name. BuildWorkingGroup does the same with "标签18" for "-4×" and "×". BuildResultGroup gives "标签20" both to the "x=" glyph and to the fraction bar through MakeFormulaBar(equals). Each fragment is its own named label, so a lookup by name returns several hits, none carrying the full text. The boxes for b, c, d and for a and c under the root sit between those fragments, which is why the text was split up in the first place.

I want the layout to stay exactly as it is while only the naming changes. The pieces become unnamed text labels made with MakeTextPiece, whose accessible name is just their own text. The row that holds them, including the edit boxes, is wrapped in a single PiecedLabel that carries the real name and the whole string. For 标签12 that string is "x＋   x＋   =", with runs of spaces where the boxes sit. For 标签18 it is "-4×    ×". For 标签20 it is "x=------------------------", where the dashes stand for the bar. That also means the result fraction bar must lose its name and be built with an empty one, otherwise 标签20 would still appear twice. The other bars (标签14, 标签15, 标签22) and the root signs keep their own names, because each is one piece already. The superscript 标签13 moves inside the wrapped row but keeps its name.

I could have given each fragment a distinct name instead, but that would invent names the window's text never had and still not expose the full string. Hiding the fragments from accessibility would lose the text altogether. Wrapping keeps one element per name with its real text, and the boxes stay reachable by their own names inside it.

The local Centred, UnderRootBar and Fraction helpers in the anonymous namespace are generic. The quadratic inequality window needs the same pieces and the same wrapping, where its 标签12 text is "x＋   x＋" because the relation combo box follows. So these helpers belong in the shared formula parts under ui as MakeCentredRow, MakeUnderBar (which now takes the bar itself) and MakeFraction. Both windows then include ui/formulaparts.h and ui/formulalabels.h instead of the tools-local header. While touching the file, I also want to drop the small literals. UseWindowMargins replaces the four-way setContentsMargins call, and SetRole(x, Role::Result) replaces the raw "role" property, which should still produce the result styling the style sheet keys on. SendKeystroke(VirtualKey::Right) replaces the bare 39. The group boxes move from MakeGroupBox with the title passed twice to MakeUnnamedGroupBox, probably so a group's title is no longer also exposed as a control name. That helper needs a look to confirm.

Edge cases: the `x` label in the result row must keep its result role after moving into the wrapped row, or its font size changes. The nesting must not add spacing, which depends on PiecedLabel using the given layout as is. Its behaviour there still needs checking.

A test should walk the window's accessible tree and assert the following. There is exactly one element named 标签12, with the text "x＋   x＋   =", and likewise single elements for 标签18 and 标签20 with their strings. The fraction bar under 标签20 has no name. The coefficient and formula boxes are still found by their names. A matching check covers the inequality window's 标签12.